The "Kept" benchmark's ratio counter, which compares the isolated-decoder cache recall against the in-process one, is unreliable. It comes from summed timings, with the local recall always measured first. Noise spikes and first-position effects skew the result. The ratio should be robust to outliers and fair to both sides, in the same way as the benchmark for a missed stamp.

Right now each iteration of Kept times local.Recall and then remote.Recall, always in that order. Both durations go into running totals, base and ours. The ratio counter is ours / base. One slow iteration, from a scheduler hiccup or a page fault, can dominate the sum. And because the local recall always runs first, any warm-up or cache effect from that position lands on one side only. The comment I'm adding points at the missed-stamp benchmark as the model: medians, with the two taking turns at going first. I'll follow that rather than invent another scheme. I'm assuming a Median helper already exists in this file for that benchmark. If it doesn't, that needs a look.

So I'll keep two vectors of per-call times. The order alternates based on whether base.size() is even. A two-turn loop picks local or remote according to that. Each timing goes into its own vector, and SetIterationTime still reports only the remote call, so manual timing keeps its meaning. Hit tracking folds both recalls into one flag, and the cache-miss error message stays the same. The hit && short-circuit skips the second recall after a miss, but we return right away in that case anyway. The ratio guard against a zero base median remains. A test should check that the ratio stays near one when both paths are equivalent, and that a miss still skips with the existing error.